Some game servers limit how many requests they accept. Monitoring sends the info query on every timer tick, so against such a server the info replies begin to get lost, the display is emptied and the player list stops refreshing. Monitoring should keep within the server's request allowance by leaving the info query out on some ticks. The player list should still refresh whenever the last info reply was valid, and the update time and log step should still run. The window should say when monitoring is being paced.

Today `RunSteps` always calls `QueryInfo` on `udp1` and runs `QueryStatus` only when that reply is valid. It then sets the update time and runs the log step. `Run` keeps a single `completed` flag for `cycleEnd_`. Nothing decides whether the info request should go out, and nothing tells the caller what a cycle did. A server that limits therefore drops info replies, and every such tick shows nothing.

I will let an optional, non-owned `InfoPacing` decide on each tick. When it says to skip, I reuse the validity of the last info query, kept in `lastInfoValid_`, so the status query still runs after a good reply. When it says to send, I split the step into `RequestInfo` and `ShowInfoReply`, so I can tell an empty reply (a time-out) from one that came back, and report answered or unanswered to the pacing. I call `InfoSending` before the request goes out, so a console command sent while the reply is awaited counts after it. The console exchange shares the same allowance. `lastInfoValid_` is cleared first, so a failure partway through leaves it false. I keep pacing inside the cycle rather than in the form's timer, because the skip changes the order of the steps, and skipping the whole cycle would stop the players refreshing.

A `CycleOutcome` records what was skipped, sent, answered and queried, and whether the cycle completed. It is stored in `last_` even after an exception, and `completed` stays false in that case. The form then shows a tooltip and a tray note, and passes `&pacing_`. A test should run paced ticks against a limiting server: an answered tick, a lost one, a skipped one after the loss with no status query, a tick after the allowance refills, and a skipped tick that still queries players. It should also check the request counts, the info-list replacements, the update-time count and the log-step count.